Several of the plot test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and trailing member comments are not aligned. Running the formatter over these files currently produces a diff, which clutters reviews and hides real changes among whitespace noise. I want these test files, including this DisplayPlot test file, brought into line with the formatter so a re-run leaves them untouched. No test should change in meaning, name or outcome.

The file holds table-driven tests for DisplayPlot. There is a DefaultCases vector of setter and getter cases, the kSetterCases array for trigger setters, and a StatsBarDrag instantiation listing StatsCase values. Their contents are correct, but their layout is not what the formatter produces. The SetDataSource1CellNumbers entry sits on one line that is too long. The first kSetterCases row breaks at a point the formatter would not pick. The FiltersHiddenUnderSpikeTrigger row overruns the column limit. The StatsBarDrag value list is aligned under the opening parenthesis in a way the formatter rejects. The cause is probably plain: these lines were written or edited by hand without running the formatter, probably clang-format, afterwards.

I will not hand-tune each line. I will run the formatter over the whole file and accept what it emits. A hand-made layout, even a nicer one, would drift again the next time someone runs the tool. The point is a file that is stable under the formatter. So the long lambda in DefaultCases gets broken inside its body. The DisplayPlotDefaults instantiation, which currently spills OperationName() onto its own line, gets joined because it fits. The `trigger` member's trailing comment gets padded so it lines up with the `before` comment below it. The StatsBarDrag instantiation moves to the layout that breaks after the macro's opening parenthesis and packs several StatsCase values per line.

One result is less pretty. The section banner "---- Cell lists, grid cell, stats bar, dialogs" followed by a run of dashes is longer than the limit, and comment reflow splits it into two comment lines, the second holding only dashes. I accept that here rather than exempt the line or rewrite the banner by hand in this pass. Shortening the dashes later is a separate, cosmetic choice.

Semantics have to stay identical. Every string literal must survive unchanged: the case names, the wide-string expectations such as L"5", L"N/A" and L"65535 (0xFFFF)", and the numeric StatsCase tuples such as {500, 150, 2147483647, 475}. Parameterized test names come from the `name` fields and OperationName(), so keeping those literals intact keeps the generated test names stable. Nothing the formatter does should touch tokens. Still, after the run I will read each changed region to confirm that no initializer element was reordered or dropped, especially in the aggregate rows of kSetterCases, where positional fields are easy to misread.

The same drift probably exists in sibling test files. That includes the cross-correlation lag-bin test, the live data-source case table, and the histogram export test. I will format those in the same pass so the tree is consistent, and I expect the same kinds of adjustments there: instantiations realigned under the opening parenthesis, broken long lines, one element per line in wrapped braced lists. Other test sources may also need a look. The project's formatter configuration itself stays as it is.

No new tests are needed, since behaviour does not change. The checks are that the full suite still passes, that the listed parameterized test names are the same as before, and that running the formatter again over these files produces no further changes. That last check is the actual goal of the work.